Creating most UI control types still produces a placeholder control. `classOf` only returns a real class for windows; every other creatable type, including sliders, list and combo boxes, groups, frame layouts, text and number fields, buttons, check boxes, scroll bars, colour controls, image and video views and the float shake control, falls through to the generic placeholder entry. Scripts that create these controls get objects that do not behave as the control they asked for. Each creatable type should map to its own behaviour, so created controls draw, take input and hold data as expected.

Right now `classOf` returns nullptr when `placementOf(type)` says the type is not creatable. It returns `&windowClass` for `LUI_WINDOW`. Every other type gets `&kPlaceholders[type]`. So the implemented controls can't be reached through this lookup, and they are probably split across their own headers under ui/. The list and combo box support in the new item-list file, for example, checks `controlType` and uses `ListData`. That data is only useful if creation goes through the real `listBoxClass` and `comboBoxClass`.

I'll include each control's header and add one equality check per type ahead of the placeholder fallback. The list covers the LUI_ constants and also the internal kinds `kColourSliderPartType`, `kImageViewType`, `kVideoViewType` and `kColourSwatchType`. The colour slider uses two classes: `colourSliderClass` for the control and `colourSliderSwatchClass` for its swatch part. The `placementOf` guard stays first, so a non-creatable type still returns nullptr before any of the new checks run. I still need to look at `placementOf` for those internal k-types. If it reports one as NotCreatable, its class will never be returned here, and that may or may not be what the composite controls want. A table indexed by type would be tidier, but the internal constants may not sit in the same dense range as `kPlaceholders`. Plain comparisons keep the fallback working for types that aren't finished yet.

Some field and slider variants share headers, so I should check that the included headers actually declare every class named here (int/float fields in text_field.h, int/float slider groups in slider_group.h). Tests should pin down several things. `classOf` should return the matching class for each listed type. It should return nullptr for non-creatable types. A type with no mapping should still get its placeholder entry. Creating a list box through this path should yield data that `listData` accepts.